The ascending bulk insert into the B-tree takes a ready span of items, one per key. Callers must build every item up front, even for keys already stored, whose items the merge then finds and throws away. This is costly when items are pool records and most points are stored already.

I want a form of the insert that asks the caller for an item only when a key is not stored yet, in ascending key order. If making an item fails, the tree must stay well formed: every key before dealtWith is in, the leaf being merged is unchanged, and a second run of the same keys still works.

Today InsertAscending checks that the keys strictly ascend over items.size(). It then loops while dealtWith is below that size. On each pass it picks a leaf, near the finger or by search, works out the leaf's room and share, and calls leaf.MergeAscending with matching subspans of keys and items. The leaf finds places first and reserves room. It calls found for keys already stored and moves the taken items in. All items exist before the merge starts, so any cost in making them is paid whether the key is new or not.

I want to pass a make(k) callable down instead of a span. The leaf calls it only for keys with a place, in order, into a made vector, before Reserve and before any entry moves. So a throwing make leaves the leaf as it was, and the leaves merged earlier are already counted in dealtWith. I move the loop into a private MergeIntoLeaves that takes make. The public InsertAscending then wraps its span in a lambda, [items](k) { return items[k]; }, so both paths share one loop and need no second copy of the leaf logic. The leaf sees local indices, so the per-leaf lambda adds first to k. The made vector becomes a member, m_made, next to m_places, so its storage is kept from merge to merge. The new public entry checks ascent over keys.size(), since there is no items span. A private section then sits in the middle of the public ones, so I reopen public after it.

Items made for keys from dealtWith on, in the leaf that failed, are not in the tree. The comment must say so, because the caller owns them. Caller code such as NodeSet's key-order insert probably wants to hook in here.

A test should seed every third key and fail a make part way through. It should check that dealtWith lies strictly between 0 and the key count, that Find matches "before dealtWith or stored before", and that the tree checks out. Rerunning the same keys should then make items for exactly the lacking keys, in order.